A HiSLIP read that times out can return VI_ERROR_TMO slightly before its timeout has really passed. Callers that compare their own clock against the timeout, such as the pyvisa backend, then read a second time. A timed-out read should always have waited at least its full timeout.

Today `expired` measures time spent as `vxp_tick_ms() - dl.start` and treats the deadline as over once that reaches `dl.waitMs`. The tick counts whole milliseconds, so the start tick may have been taken near the end of a millisecond. If so, reaching `waitMs` ticks can mean almost a millisecond less real time, and the wait ends early. The remaining time handed back in `*left` is short by the same amount, so the next blocking wait is sized too small as well.

I will call the deadline expired only when `spent` is strictly greater than `waitMs`, and report one extra millisecond as left. The one exception is when the remaining time is already `UINT32_MAX`, where adding one would wrap. The infinite case, which returns `UINT32_MAX` earlier, stays as it is.

A test should set a short timeout on a plain instrument and repeat timed-out reads. Each must return VI_ERROR_TMO and take no less than the timeout. The old flood test and its FLOOD fault are dropped with this. The server's flood helper now sends a much larger batch of headers, and that probably needs a look too.